The simulated dongle always answers the host's "read channel" and "read version" queries straight away. Real dongles sometimes come up slowly after being plugged in and silently ignore the first few queries. Because the simulator never does this, the host's retry handling on startup can't be exercised. I want a configurable number of initial channel and version queries to go unanswered after each plug-in, so startup retries can be tested. Each skipped query should be noted in the wire log.

Right now `ApiDongle::handle` answers `command::ReadChannel` at once by calling `deliver` with the fleet's channel. It answers `command::ReadVersion` through `m_wire.sendRaw` with a small delay. Nothing ever holds an answer back, so a host that gives up or retries when the dongle is slow to answer after plugging in is never tested. The fleet's dongle config looks like the right place for the knob. I'll read a `lateAnswers` count from `m_fleet.dongleConfig()`, which probably also has to be added to the config type and its loading code. I still need to check that.

I'll keep a countdown in the dongle, `m_notReady`. It is loaded from the config in the constructor and reloaded whenever `Wire::replugged` fires, so every simulated plug-in starts cold again. A small helper, `notReady(query)`, returns false once the counter is at zero. Otherwise it decrements the counter, logs a note through `m_wire.logNote` with how many skips remain, and returns true, and the handler returns without answering. I'm counting queries rather than using a timer on purpose: it is deterministic and needs no clock in the tests. Both query types draw from the same budget, which matches a dongle that is simply not ready yet. The existing `log` call stays ahead of the check, so the incoming request is still recorded even when it gets no answer.

Edge cases: a count of zero must keep today's behaviour exactly. A replug in the middle of the countdown resets it to the full configured value. Other commands are not affected. A test should set the count to N, send N+1 mixed channel and version reads, and check that only the last one gets an answer. It should also check that a replug restores the count.